When a project has several enabled TW systems, the TW status field does not say which address the TW link is dialling. The gateway field already adds such a note when there are several gateway boxes. The TW field should show the same kind of note, so the user can tell which system the link is talking to.

Today `setLinkText` handles the two fields unevenly. For the TW field it only sets `TWPrefix + text` on `m_twStatusLabel` and returns. Only the gateway side stores its text in `m_gatewayText` and appends `m_gatewayNote` in parentheses, and only `showGatewayNote` can set a note. TWLink will emit a note (probably only while the enabled systems stand at several addresses), so the TW side needs its own stored text and note. Without the stored text, a note arriving later could not redraw the field.

Rather than add a parallel `showTWNote` and a second copy of the formatting, I generalise to `showLinkNote(bool gateway, note)`. I add `m_twText` and `m_twNote`, and let `setLinkText` pick text, note, prefix and label by `gateway`, so both fields format the same way. An empty note still leaves only prefix and text. MainWindow's gateway connection becomes a lambda passing `true`, and TWLink's `noteChanged` is connected with `false`. The header comments need updating. A test should check that the TW label shows the dialled address in parentheses when two enabled systems exist, and keeps that note when the status text changes.